When a database server freezes or the network cuts it off, any exported call of the library that waits on it, including closing a record or a connection and the close at unload, hangs for as long as the server stays silent. The host application freezes with it. Calls should give up once the server has been silent for a bounded time, based on the query timeout. A server that is slow but still answering must never be cut.

Today CloseActiveRecord and CloseConnection call Close on the record and the database directly, inside a try that only catches CException. The driver waits for the server's answer with no limit of its own, so a dead server keeps that thread blocked indefinitely. The same holds for GuardedCall bodies and for CloseActiveDatabase in the ProcessHooks destructor. The other side arms a watch in GuardedCall and registers each connection's sockets after SQLDriverConnect, so this file has to arm the same watch around both close paths. The limit should be one value for every call. I will base it on activeDatabase->QueryTimeout when that is positive, otherwise 15, and add a small margin for driver round trips.

Ordering at unload matters. The watch's state, the database lock and the ODBC environment are function-local statics, so they must be created in the ProcessHooks constructor before anything else. That way they are destroyed after the destructor runs CloseActiveDatabase. The destructor then takes a LibraryCall like the exports do, closes, and stops the watch thread last.

Tests should check three things. A close against a silenced server returns within roughly the limit. A slow but steady server is not cut. Unload with an open connection neither hangs nor touches destroyed state.